The factory-preset test refers to parameters by raw ID strings such as "knob5", "knob9", "os", "H1H2 power" and "poweR power". Those IDs say nothing about what each control does. The same literals are also repeated across the preset table, the layout test and the engine tests. A typo or rename in any one copy only turns up when a lookup fails at runtime, and it is hard to tell from reading the tests which musical setting each preset is meant to pin. The preset test should name parameters by what they do, and it should share one spelling of each ID with the rest of the code.

Today the test builds a table of purposes. For each preset it keeps a name and a map from parameter ID to the value that makes the preset what it is, for example "knob5" at 18 and "os" at 1 for "Drum Bus Glue". After loading each preset through the processor, it checks every entry with EXPECT_NEAR against `real (p, id)`. It then asserts that "poweR power" reads 0. The IDs are the host-facing strings, and they have to stay exactly as they are, or saved sessions and automation break. Their meaning lives only in my head and in stray comments like the ones in the engine test's setParameters.

The cause is simply that nothing gives these strings one named home. I want a single header, state/ParameterIds.h, holding a `Params` namespace with descriptively named constants: wetDry, inputGain, mudCut, heat, pop, crush, outputGain, boom, thump, airz, width, h1h2, power and oversampling. Each maps to the existing ID string. The test then reads as "pop 18, crush 2, thump 1.4, oversampling 1", which states the purpose directly. I prefer this to adding comments beside each literal, because comments drift, and a misspelt constant fails to compile where a misspelt string silently looks up nothing. A local alias table inside this one test would fix readability here but would leave the preset table and the other tests duplicating the literals.

The constants must work as keys in a `std::map<juce::String, float>` and also stand in where a `const char*` id was used, so they probably want to be plain C-string constants rather than juce::String objects. The mapping has to match the old strings exactly, including the odd "poweR power" and "H1H2 power" spellings, which I keep as values. The preset definitions in FactoryPresets, the parameter-layout test and the engine allocation test switch to the same constants in the same pass. Other literal uses in the project still need a look.

The test's behaviour should not change. Every preset still loads and matches its listed values within 1e-4, and main power stays at 0. The layout test's parameter-ID check is where a wrong mapping would show, since it still compares each parameter's ID against its constant alongside the display names and "KnobN" labels.